Run files written with a simulator's own printf format ("%f", "%e", "%g", or a fixed number of decimals such as "%.4f") load slowly. Any number with more than a few significant digits or a wide exponent leaves the fast float reader and goes the general, sscanf-backed way. Such files should load at full speed whatever shape their numbers take, and every value must still equal what sscanf would read, bit for bit. This needs tests over many printf shapes, and whole runs written in each shape should load into the same tables as the sample run.

Today ScanFloat reads the sign and up to 19 digits with decimal::ReadDigits, and then the exponent. It takes the fast route only when the mantissa is at most 2^24 and the decimal scale lies between -10 and 10. There one float multiply or divide by kPow10 is exact enough. Everything else goes back to ScanFloatGeneral. That covers a seven-digit "%e" value with a wide exponent, a "%.9g" value, a large "%f" value with many digits, and "%g" output with a wide exponent. Judging by ScanLineFallbackCount, that route ends up in sscanf. The sample run's own columns happen to fit the narrow window. A simulator's printf output mostly does not, so those runs pay the slow path on nearly every token.

The fix is to keep the cheap exact case and send the rest of the at-most-19-digit tokens to fast_float::from_chars, reading straight into a float. I could widen the window by parsing into a double and narrowing. But that rounds twice, and it can land on the other float from strtof when a value sits just off the midpoint between two floats. Calling strtof myself would need a terminated buffer and brings back the cost I am trying to avoid. fast_float rounds directly to the nearest float, as strtof does. I also save the position just after the sign as `number`, so fast_float sees only the unsigned digits and the exponent ScanExponent has already checked. I then apply the sign myself, as the short path does.

Edge cases: if fast_float reports an error, or stops anywhere other than where ReadDigits and ScanExponent stopped, I return Step::Unsure rather than guess. Out of a float's range, or where a value would round to zero, I expect fast_float to report it, so the token stays with sscanf, whose answer is the reference. Subnormals near 1.4e-45 and the edge near 1.18e-38 matter most here. Tokens over 19 digits still go to ScanFloatGeneral unchanged. The trailing-character check still applies to both routes.

To exercise this end to end, the sample-run generator needs a way to write every real number through one printf format. It gets a number-format option accepting sample, %f, %e, %g and %.4f, and Fixed and Sci route to snprintf when that option is set. The process benchmark should also measure runs in each shape when they exist, so the speed-up shows up outside the unit tests.

The first test should pin bit-for-bit agreement with sscanf. It should cover each shape in a list ("%f", "%e", "%g", "%.4f", "%.9g", "%.12e", "%.17g", "%.1f", "%.3f") over random values from 1e-46 to 1e39. It should add the float limits and 16777217, and values just at and just below the halfway point between neighbouring floats. Each token goes in a four-column kFiber line through ExpectSame. The test should also bound the fallback count. It should allow sscanf no more often than there are tokens whose magnitude is non-zero and outside roughly 1.2e-38 to 3.4e38, so a regression to the general path inside normal range that exceeds that count fails.

The second test runs the generator named by CORVANE_MAKE_SAMPLE_RUN in each of the four shapes into a temporary directory. It checks that at least eight .dat files appear, and that every line read by CLineReader matches sscanf under every format in kAllFormats. It then loads the run with CSimulationData and expects 61 samples, a 0.1 sample interval, and three trunk layers. This shows the shape of the numbers does not change what the run's tables hold.